Some single-statement `for`, `while` and `if` bodies in the benchmark code are written without braces, and the file ends with a stray blank line after the namespace close. The same brace-less style shows up across the tests and the fuzz harness. That style is fragile: someone adding a second line to such a body can silently leave it outside the loop or condition. Every control-flow body should be braced consistently, with no behaviour change, so the code matches the house style and stays easy to edit.

In this benchmark file, `ArchiveReadAll_memcpy` runs a `for` over `f.entries` whose body is one unbraced `std::memcpy`. `DrainVesk` has an unbraced `while (parser.NextElement(&element))` that counts `TYPE_START` elements, followed by an unbraced `if (parser.HasFailed())` that calls `std::abort()`. `Manifest_expat` aborts through an unbraced `if` when `XML_Parse` does not return `XML_STATUS_OK`. None of these are wrong today. The concern is that an extra statement added later would fall outside the body while the indentation suggested otherwise. The call to `benchmark::DoNotOptimize` sitting just under the memcpy loop is exactly the kind of neighbour that makes this easy to misread.

I'm only going to wrap each existing body in braces. I won't restructure anything, for example by folding the abort checks into helpers or rewriting the loops with algorithms. Braces keep the timed code identical, so the numbers stay comparable, and this is purely a consistency pass. I'll also drop the trailing empty line after `}  // namespace`. The same mechanical bracing applies to the parser tests, the image and thread tests, the crash-dialog tests and the pak fuzz harness. The bodies of the empty `while` loops in the fuzzer already have braces and stay as they are.

There is nothing new to test, because control flow does not change. The check is that everything still compiles, the existing parser, image, thread and dialog tests still pass unchanged, and the benchmarks still run to completion without hitting their `std::abort()` guards. If a brace-enforcing lint rule exists for the project, it probably deserves a look so the style stays enforced.